The mouth-to-ear latency measurement in the voice benchmark is unreliable. While it runs, the talker is still connected. Any leftover or unrelated audio at the listener's output can stop the clock early and produce bogus latency samples. The benchmark should time only clean tone arrivals, and its leave report label should match what it actually observes.

Right now the talker stays in the call through the mouth-to-ear section and only leaves at the very end, after the microphone test. The loop stops speaking, waits 800 ms and drains the ear. Then it starts the clock without confirming the output is actually quiet. If some other stream is still playing, or the previous tone's tail is still arriving, the first loud reading ends the timing and a near-zero or garbage sample gets recorded. I'll have the talker leave before the mouth/ear block, so nobody else talks meanwhile. Its final leave at the end has to go, otherwise it would leave twice.

I'll also check for silence right after draining. The check uses ear.waitLouderThan(-50, quiet, 300), and if that returns a non-negative value, the loop skips the iteration with continue instead of timing a dirty start. That means fewer samples when the output is noisy, but no bad ones. The leave section's samples may include the far end disappearing rather than going silent, so its label becomes "silent or gone".